The SQLite and PostgreSQL file handles each carry their own copy of the same bookkeeping. Both record the last error and its message. Both build a key's values from the record buffer for cursor seeks. Both convert stored UTF-8 text into the single-byte buffer and note which fields came back with "?". Both refuse to write such a field back unchanged. The copies are already identical and would drift apart with any fix made to only one of them. The engines should behave exactly as now, but this shared behaviour should live in one place so both engines get it from there.

Today `FileHandle` declares `error()`, `errorText()`, `lossy()` and `lossyFields()` as pure virtual, and each engine implements them. Both engines implement them the same way. `SqliteFileHandle` and `PgFileHandle` each have their own `fail`, which stores `error_` and `message_`. Each has a `keyValues` that pushes Long columns as integers and other columns as `keyFormUtf8(cp1252ToUtf8(getTrimmed))`. Each has a `fieldBytes` and its own `lossyColumns_`/`lossyValues_` vectors. Both `readRow` loops contain the same ASCII fast path: they call `utf8ToCp1252` only when a byte is at or above 0x80, then set a String or Memo and note a lossy field along with what the buffer ended up holding. Both `put` methods walk those vectors to refuse a rewrite with `LossyText`.

I'll move all of this into the protected part of `FileHandle`. `error_` and `message_` become protected members. `error()` and `lossy()` become non-virtual inline accessors, and `errorText()` and `lossyFields()` become non-virtual. The protected helpers are `fail`, `keyValues`, `readText(column, utf8)`, `forgetLossy()` and `refuseLossyRewrite()`. The lossy vectors and `fieldBytes` stay private, so engines reach them only through these helpers. I could instead have put a shared mixin or a free helper beside the engines. But the state belongs to the buffer that `FileHandle` already owns, and `schema_` and `record_` already live there. `readText` needs `<string_view>` in the header. Each engine keeps its integer-column branch and calls `readText` for text. `add` calls `forgetLossy`, and `put` calls `refuseLossyRewrite`. The engine headers lose their overrides and their duplicate members. The override declarations must go, because once the base methods are no longer virtual, the compiler rejects `override` on them.

The ASCII fast path has to survive inside `readText`, so that plain text is still not copied. The lossy value has to be captured after the set, so the comparison sees the padded or truncated buffer form, as it does now. `refuseLossyRewrite` should return None when nothing is lossy and name the field otherwise. I can't see the exact field-naming message from the old `put` bodies here, so it needs checking against them. Tests should show four things. Reading a non-cp1252 character yields `lossy()` along with the field name. `put` without edits fails with LossyText, while `put` after editing that field succeeds. `add` clears the lossy state. `errorText` still carries the engine's message, on both engines.